The installment-edit dialog (Tfrmeditstages) builds its own save/cancel button row. It also catches rental::StateConflict and db::DbError separately around the save and turns each into an error message. The other money screens are being moved onto common building blocks. This dialog should match them: the same button row, and the same storing and error reporting as the rest of the money code. It should keep telling the user when the installment record no longer exists, and then refresh the list and close.

Right now the constructor makes a QHBoxLayout, adds a stretch, adds BitBtn1 and BitBtn2, and puts that layout into the outer layout. BitBtn1Click calls money::Installments(session_).change inside a try block. A false return shows "该分期结算记录已不存在！", refreshes the list and rejects. A StateConflict shows its own message. A DbError shows a database-failure message with the error text appended. The layout code and the two catch blocks repeat what the sibling money screens do, and those screens are now switching to shared helpers.

I'll use money::addButtonRow for the buttons and money::runStoring for the save. runStoring takes the session and a lambda, and it returns false when storing fails, after reporting the error the same way everywhere. The lambda can only report failure, not the boolean that change gives back. So I capture a local found flag, set it inside the lambda, and check it after runStoring succeeds. Keeping the missing-record branch outside the lambda keeps the "no longer exists" path apart from real errors. That path still refreshes the list and rejects. After a storing failure the dialog stays open, as it does now. The includes for dberror.h and rentalstate.h are no longer needed; money/rentalpanels.h takes their place.

I still need to check that runStoring handles both StateConflict and DbError, and that its messages match the old text closely enough. A test should check three cases: a missing id shows the not-found message and closes the dialog; a state conflict keeps the dialog open; and a successful edit refreshes the list.